When a print job question comes up, the main window tries to come to the front and take the keyboard focus. Some desktops, Wayland compositors in particular, quietly refuse. The dialog then sits behind other windows and the user never learns that a job is waiting for answers. The window should notice when the desktop does not grant the activation. In that case it should tell the user through a desktop notification. A click on that notification should bring the window forward, and the notification should go away when it is no longer needed.

Right now BringToForeground calls raise, activateWindow and focusFirstEdit and returns, assuming it worked. Under Wayland, activation without an xdg-activation token is often ignored, and nothing in the form finds out. My plan is a small watcher, m_foreground, built with a predicate (isActiveWindow) and a callback (ForegroundRefused). After the request, if the window is already active I stop the watcher. Otherwise I mark a request pending, and if no activation arrives within a grace period the refusal is reported once. I watch through changeEvent, which probably sees ActivationChange and tells the watcher the window became active, rather than polling. hideEvent should stop the watcher and withdraw the notice, because a hidden window has nothing to wait for. ForegroundRefused also returns early when the window is no longer visible.

On refusal I show a notice through a separate class holding the dialog title and document name. When the user clicks it, the server hands back an activation token, and I feed that token into BringToForeground. Qt's Wayland client reads XDG_ACTIVATION_TOKEN on its next request, so I set it around activateWindow and unset it afterwards. focusFirstEdit now returns the widget it focused, so the log can name it. The destructor withdraws the notice. Tests need to pin down several cases: each unanswered request is reported exactly once, a granted, stopped or already-active request reports nothing, and a repeat request restarts the grace period.